The incremental solver forgets its phases between calls. Each solve() begins the activity-driven search with every variable leaning true, whatever the previous solve found. A user who asks a sequence of related questions, such as changing assumptions or adding a few clauses at a time, loses the assignment that worked last time. The solver then has to rediscover it, which makes repeated solves slower than they should be. The phases each search ends with should carry over to the next solve on the same solver, and they should survive moving the solver.

Right now search_state::enable_activity allocates phase_ with one slot per variable and sets every entry to 1. cleanup releases phase_ along with the rest of the state. So whatever the search learned about which polarity to try first is gone after every solve_incremental call. The solver object keeps clauses, learnts and the model between calls, but it keeps no phases. That is the cause: nothing outside search_state owns them. I could make search_state itself persistent, but it is built fresh per call around an internal formula and owns a lot of per-search memory. Handing it a caller-owned byte array is the smaller step, and it fits the existing keep_formula() style of setter.

I'll add a share_phases(pointer) setter. When a pointer is set, enable_activity copies from it instead of filling with 1. In cleanup, before anything is released, I write back: a variable that still has a value gets that value as its phase, and an unset variable gets phase_[v] when phase_ exists. The write-back is guarded on lit_values_ being non-null, because cleanup can run after an early failure. When activity was never enabled, phase_ is null and unset variables keep the caller's old entries. The array has to cover index 0 up to the last variable, since the copy uses the same slot count as phase_. That matches the solver resizing phases_ to variables_ + 1, with new variables defaulting to 1. solve_incremental gains a defaulted phases parameter, and the solver's move constructor and move assignment must move phases_ too.

Tests should pin down several things. After a sat solve, the stored phases equal the model. A second solve with no changes finds the same model. A fresh solver still starts with every phase true. Newly named variables get 1. A moved-from or moved-to solver keeps its phases. The write-back should also happen after unsat and after an interrupted search, not only after sat.